The courseware screens need three user-facing messages: a confirmation before deleting a courseware, a notice when there are too many coursewares to list them all, and a notice when no courseware is available. Call sites must refer to them by meaningful names, not by raw table indices.

Today the msg namespace gives names to only some entries of the message table: kMoveIntoFolder at 3, kWordNotInDictionary at 6, kConfigureDictionaryFirst at 19, and so on, with kMessageCount set to 86. The courseware management code I'm working on needs to show the delete confirmation ("删除此课件？"), the "too many to list" warning and the "no courseware available" notice. Those strings probably already sit in the table at indices 2, 49 and 81, but nothing names them, so callers would have to hard-code magic numbers.

The cleanest fix follows the existing pattern: add constexpr int entries kDeleteCourseware = 2, kTooManyCourseware = 49 and kNoCourseware = 81, each with the Chinese text as a comment, placed in index order. All three indices are below kMessageCount (86), so that constant stays as it is. The courseware code then has to use these names. A test should check that each index resolves to the expected string.